The device window loses track of the device in three situations. First, if a settings read gave up and the device answers again during a firmware transfer, no new read follows when the transfer ends without the upgrade, so the window stays out of step. Second, if the link drops a write before a status query proves it, the change is never sent again, and the window and the device silently disagree. Third, closing with changes the device has not taken only asks first once the device has identified itself. The window should ask whenever a device link is up.

Today the dispatch threads call BlockAfterGiveUp when an image block arrives that no read asked for. That call consumes the armed flag, and the window then asks ReadAgainDue, which is true only in OutOfStep with the link up and the device identified. During a firmware transfer the state is Transfer, so the answer is lost: the flag is already cleared, and nothing happens when the transfer later ends. TransferEnded then moves to OutOfStep, unless it resumes the earlier in-step connection. If the device never took a block, it still holds its settings, but nobody reads them. I want to remember the answer at the moment it comes in, not re-derive it later. So I replace the const query with AnsweredAgain, which sets a member flag when the state is Transfer. TransferEnded then returns whether a read is due. That is the case when it does not resume, the device took no block, the device answered, and the link is up with an identified device. Follow and ReadStarted clear the flag, like the other per-read state. TransferEnded consumes it even on the early return, when a lost link already ended the hold, so the flag does not leak into a later transfer.

On the window side, EndUpgradeHold runs inside the status tick. I post WM_DEVICE_ANSWERED_AGAIN to the frame instead of starting a read there, so the read runs from the message loop. The handler for that message probably already exists for the normal answered-again path, but I need to check that it re-checks the conditions or just starts the read.

TakeAsBase currently returns a bool, so "no proof yet" and "proof arrived but a write was dropped" look the same to the caller. In both cases it returns false, and in the dropped case it has already reset proofAt_. The shadows then claim bytes the device never got, and nothing ever pushes them again. I make the result three-valued: Awaited, Taken and Dropped. TakeProvenAsBase then takes the shadows as the base on Taken, and on Dropped does the reverse with TakeBaseAsShadows, so the next push sends what was not proven. An enum reads better at the call site than an out-parameter or a second bool would.

AskBeforeClose required the step's own linkUp_ and identified_. A connection that is up but still Unread, with the device not yet identified, would therefore close and drop changes without asking. The rule becomes link up and changes not taken, which needs no step state, so it becomes a static inline function. PrepareClose calls it through the class. I also reword the Unread comment, since an unread connection's device may already have identified itself.

The tests need a Block event that plays BlockAfterGiveUp and then AnsweredAgain, plus counters for resent bases and due reads. The cases should pin down the following. A block during a transfer followed by EndedBefore gives exactly one due read. EndedAfter gives none. A transfer that resumes in step gives none. A second block is not counted twice. A Drop before the answering query counts as resent and not as taken.